When the saved window size is larger than the screen allows, the window opens smaller. On closing, that smaller size is saved over the larger one even though the user never resized it. The saved size should shrink only when the user resizes the window, not because of a screen's limits.

Today windowSizeToRecord keeps `stored` only when `current` is as large as `available` less `frame` and `stored` was bigger. Otherwise it records `current`. The trouble is the opening path. applyStoredWindowSize works out the size before the window system has framed the window, so frameExtra probably reports nothing yet. The window then opens at a size that no longer equals "available less frame" once the real frame arrives. At close, the test fails, the clamped size gets written, and a large stored size quietly shrinks. I am adding the size the window was opened at as a parameter. If the window still has that size and is smaller than `stored`, the screen held it back, so `stored` stands. The existing "as large as allowed" test stays, since the frame estimate can be off.

The caller has to remember that opened size. So frmMain gets a sizeAsOpened member, set in applyStoredWindowSize. While I am there, I will reserve style-based title-bar and border room when the window is not visible and has no frame yet, so the first open fits better. Edge cases: a window the user drags back to exactly its opened size cannot be told apart, and I accept keeping `stored` then. A `current` no smaller than `stored` records `current`. An invalid `stored` never stands. Before the stored size is applied, sizeAsOpened is an empty QSize, which should probably never equal a real window size.

Tests should cover these cases:
- A stored size larger than the screen, with current equal to opened, keeps stored.
- A current that differs from opened and is below the limit records current.
- A current at the available limit keeps stored.
- An invalid stored size records current.